Exporting to a QuickTime movie currently lets through Opus, VP8, VP9 and AV1 tracks that the QuickTime writer will not actually write, so the export fails in an unclear way. It should instead fail plainly up front, saying that QuickTime movies cannot hold that codec, and leave no file behind.

Today containerHolds makes one exception before asking avformat_query_codec at normal compliance: it rejects FLAC for FileType::quickTimeMovie, because the writer's tag table lists FLAC but the writer refuses it. Opus, VP8, VP9 and AV1 have the same mismatch. The writer only puts them into MPEG-4 files, and VP8 goes into neither container. So the query still reports them as holdable for QuickTime, and the failure only surfaces when writing starts. I'm widening the single FLAC check into a short list of codecs that are refused only for QuickTime. I'm not switching to a stricter compliance level, because that would also change the MPEG-4 answers. Those answers still come from the query.

The export tests should pin the plain error prefix "QuickTime movies cannot hold …" for vp9, av1 and vp8 video, and for opus audio taken from a webm. That needs new fixture recipes: vp9/opus and vp8/vorbis webm files, plus an av1 mp4. The message text itself probably comes from existing error code, which I should check.